The sample browser's start and end date filters don't work the way the officers expect. They can't simply type a date as they write it, such as "1/1/20". When an entry can't be read as a date, it shouldn't be quietly swapped for some other value. It should stay as typed and be reported, and the sample list shouldn't change until the entry is fixed.

At the moment buildFilterPanel builds dteStart and dteEnd as plain QDateEdit widgets with a calendar popup and a fixed "dd/MM/yyyy" display format. The sectioned editing that QDateEdit uses doesn't accept free typing like "1/1/20". With an impossible day like "32/01/2020", it fixes or rejects the keystrokes instead of leaving the text visible, so Go runs on a date the officer never meant. The project already has TzqcxDateEdit, which reads typed dates, holds an unreadable entry as typed and marks it. The header is changing both members to that type, and the XML export form is switching too. So I'm swapping the widget rather than adding a validator to QDateEdit. I'm calling SetBlankAllowed(false) because a filter needs a date. Since the display format no longer applies, I'm setting a minimum width from the font metrics of "00/00/00000" plus some padding. The 1980–2050 range under limitsDates stays as it is.

On Go, I'm calling RequireReadableEntry on both edits inside guarded before openSampleList. My guess is that it raises with the EntryProblem text, which guarded then reports through the prompter, so the list is never rebuilt. The QDateEdit include goes. The test types "01/01/2020" and "1/1/20" and checks that both become 1 Jan 2020 and that only that sample is listed. It then types "32/01/2020" and checks that the text stays, that the error shown matches EntryProblem (which starts "'32/01/2020' is not a date"), and that the list is unchanged.